When the saver runs as root and overwrites a level file owned by another user, it probably writes into that file in place rather than swapping in a new copy, so a failure partway could leave the file damaged. Root should get the same rename-based replacement as the file's owner, with the new file keeping the original owner and group.

The save path probably falls back to writing in place whenever the target belongs to someone other than the current user, because an ordinary user cannot hand a freshly written temporary file back to the original owner. That fallback makes sense for them, but root can change ownership, so for root the fallback only gives up the guarantee that an interrupted save leaves the old contents intact. I plan to keep the rename path when the process can set the owner: copy the target's uid and gid onto the temporary file before the rename, next to where the mode bits are already carried over. If that chown fails, the code should fall back to the in-place write rather than leave the file with the wrong owner. Files with a second hard link must still be written in place, and that case keeps its own check.

The test in ReplacesThroughLinksAndKeepsPermissions runs only under geteuid() == 0. It chowns a fresh file to 65534:65534 and saves over it. It then checks that the inode number changed, which shows a rename took place, and that uid and gid are still 65534.